The Qt window layer has its own rules for converting between the program's byte strings and on-screen text: Latin-1 for stored data, UTF-8 with a Latin-1 fallback for shown text, and '?' for characters that do not fit a byte. These rules should come from the shared text code so that every window backend converts text the same way.

Right now this file defines three Qt helpers: FromBytes, which reads bytes as Latin-1; ToBytes, which writes each QChar as a byte and turns anything above 0xFF into '?'; and ShownText, which decodes UTF-8 with a stateless QStringDecoder and falls back to Latin-1 when decoding fails. Those rules exist only here. I am moving the Qt code under window/qt. The shared header window/Text.h should own the rules for widening shown text and narrowing back to data, probably as WidenShown and NarrowToData working on UTF-16, and I still need to check that it provides them. The Qt functions then only copy between QString and std::u16string. I give them a Qt prefix and declare them in window/qt/QtWindow.h so the Qt-only names are clear. Reading data as Latin-1 stays a direct QString::fromLatin1 call.

Callers need renaming. The dialog builder used ShownText for the font face, and the new driver already calls QtToData. A QString's UTF-16 code units map directly to char16_t. Tests should pin down three things: Latin-1 bytes round-trip unchanged, invalid UTF-8 is still shown as Latin-1, and characters that do not fit a byte narrow the way the shared rule says.